Several sources, this header among them, no longer match the project's clang-format style. The accessor and class-declaration macros have their line-continuation backslashes at uneven columns. At least one macro body line in the reference accessor runs past the line limit. Other files have long statements that were never wrapped. As a result, running the formatter over the tree rewrites code nobody meant to touch, which buries real edits in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or expansion.

Right now the macros in this header, ORVILIB_OBJECT, ORVILIB_CREATE, ORVILIB_TEXT, ORVILIB_OPT_TEXT, ORVILIB_VALUE, ORVILIB_OPT_VALUE and ORVILIB_REF, all work. Their layout is what is off. The trailing backslashes sit at columns that have nothing to do with each macro's longest line. ORVILIB_CREATE pads its two short lines far out to the right. ORVILIB_TEXT's backslashes are pushed further right than its body needs. In ORVILIB_REF, the getter's body puts the whole static_cast and detach call, plus its continuation backslash, on one line that overshoots where every other backslash in that macro sits.

The likely cause is hand editing. Bodies were changed or renamed, and the backslash column was never recomputed. clang-format aligns escaped newlines to the longest line of each macro, so every such drift shows up the next time someone formats the file.

I want to run the project's formatter over the affected files instead of nudging columns by hand. That matches whatever the configuration says, rather than my guess at it. It also touches every misaligned macro in one pass.

For ORVILIB_REF, the formatter breaks the ZrSmartPtr constructor call after its first argument, so kOdRxObjAttach goes on a continuation line. That fits under the limit, which is probably 100 columns judging by the neighbouring reflowed code. After that, each macro's backslash column is set by its own widest line. ORVILIB_OBJECT's column is set by the save overload with the IdMapping argument. ORVILIB_CREATE collapses to a narrow column, and its one-line create() definition stays unescaped as the final line.

The other files get the same treatment. In the merger, the SQL-building calls, the ask() condition and the lambda passed to fields::transfer get wrapped. In the XML writer, the exclude loop, the exception messages and the ClassInfo list for property namespaces get wrapped. The Rx header realigns ODRX_HEAP_OPERATORS and ODRX_DECLARE_MEMBERS. I am deliberately not restructuring any of this code, for example by hoisting the quoted table name into a local. The aim is a reformat that can be reviewed as whitespace only.

The edge cases are all about macro correctness. Every line of a multi-line macro except the last must still end in a backslash. Nothing may follow the backslash, not even a space, or the continuation silently breaks. The access specifiers inside the bodies (public at the top, private before the member) must keep their relative order. Otherwise the generated m_ members could change visibility. Whitespace inside a replacement list does not alter token sequences, so the expansions of ORVILIB_REF and the others stay token-identical. The one-space indent before public and private is the formatter's access-modifier offset, and I leave it alone.

To verify, the build should be unchanged and the existing tests should pass as before. Running the formatter a second time over these files should produce no further edits, which is the real property worth pinning down. A check in the build or CI that runs clang-format in dry-run mode would keep this from drifting again, though whether one exists still needs a look.